In the help text, the --screenshot option's description has one line that runs far past the width of the others, while the following lines are padded short. The description should wrap evenly in the same column as the rest of the help output, so that it reads cleanly in a normal terminal.

HelpText builds the usage message from string literals. Each continuation line is indented to the description column and kept to a fixed width. In the --screenshot entry, one literal holds two sentence fragments at once: "editor) on its first question to FILE (PNG) and end; every dialog is answered with OK and". That line is far longer than its neighbours, so it wraps badly in the terminal. The lines after it are left short. The wording is fine. Only the line breaks are wrong.

I re-flow the text so that each literal ends near the width of the other entries, with "every dialog is answered with OK and printed on stderr." on a line of its own. The QT_QPA_PLATFORM sentence is split after "platform,". Every continuation keeps the same leading spaces. I check that the exact wording and the trailing "\n" on each piece stay as they are, so the meaning does not change. No other code depends on this layout. If a test compares the help output, it has to be updated to the new breaks. A useful test would check that no help line goes past the common width.